In a VST3 host, Tolo's factory presets only show up inside the plug-in's own browser. The host's preset menu lists nothing for Tolo, so users who pick presets from their host can't get at them. I want each factory preset to appear as a file in the user's VST3 preset folder so hosts list it. Choosing one should load it exactly as Tolo's browser does: the slot is named after the preset and is not marked changed. No extra program parameter should appear alongside the nineteen and the bypass switch.

Hosts build their preset menu from .vstpreset files under the user's VST3 preset folder, here ~/.vst3/presets/qorDSP/Tolo. Tolo writes nothing there today. Applying a host preset goes through the component state, which ends up in restoreState. I could export full state snapshots, but restoring one would copy raw values and overwrite the slot bookkeeping, so the slot wouldn't be named after the preset or left clean. A program-list parameter is the other route the wrapper offers, but it would add a parameter and change what hosts see. So I'll make each file carry only a small tagged choice holding the preset's reference, "Factory/Kick Snappy" for example. StateDocument learns to create and recognise that choice. restoreState checks for it first and, when it finds one, loads the preset the way the browser does; any other data still goes through the normal restore. When the VST3 wrapper constructs the processor, it installs the files once per process. Whether existing files get overwritten and how folder errors are handled still need a look in the installer.

The test host gains a preset mode. It applies a file through the VST3 client extensions, the same path a host uses. It then reads the plug-in document out of the IComponent state and reports the active slot's preset name, its dirty flag and every parameter's text. The test should pin these down: the parameter count is still hostOrder.size() plus one; every factory preset has its file in the folder; and applying Kick Snappy yields slot preset "Factory/Kick Snappy", changed "0", Threshold "-21.28 dB" and Bypass "Off".